Only the audit line escapes control bytes today. Other log lines write request-derived text as it arrives, such as the events handler's "Requesting LRANGE" line with a query value. So ESC, CR, LF, VT, DEL or 0x01 from a client can drive a terminal or start a line that looks like an audit entry. Every log line should show such bytes escaped.

The audit line already cuts and escapes rule text, which its existing test checks. Other lines are different. When a query value is decoded from its percent escapes and passed into a line like "Events: Requesting LRANGE alert <offset> <count>", raw control bytes go straight into the server log. Escaping at each call site would repeat the audit's fix many times and would miss the next caller. So I want one place where every line passes before it is written, probably the logger's write path. That covers outside text from anywhere, including addresses read from the event store. The line's own terminating newline must stay real. Only bytes inside the message get escaped.

The format has to be readable and fixed. LF becomes "\n", and every other control byte, DEL included, becomes "\x" plus two lowercase hex digits, so CR is "\x0d". Printable text such as "[31mRED" stays as it is. The test sends "x%1b[31mRED%0d%0aAudit:%0b%7f%01" as the offset. It waits for the exact escaped line, then checks that no raw ESC, CR, VT, DEL or 0x01 is left in the log and that no "\nAudit:" begins a line.